The policy export has two problems with data that comes from other systems. First, the CAMBIAR_MOMENTOS switch in ConfigPolCon.ini is ignored if the section or key is in a different case, if the file has a BOM, CRLF line ends, or blanks and quotes around names and values. The accrual moment then stays on when the user turned it off. Second, request, document and concept descriptions can hold characters that Windows-1252 lacks. The export file must show a sensible look-alike, or "?", for these. It must never contain byte 0x1A, and the rest of the file must stay as it is.

Today LeerCambiarMomentos checks that ConfigPolCon.ini exists and then asks QSettings, in IniFormat, for "CONFIG/CAMBIAR_MOMENTOS". That lookup matches section and key exactly as written. A file edited by hand or saved on Windows as "[config]" or "Cambiar_Momentos" therefore gives an empty value. An empty value means the accrual step stays in, so a user who wrote N or S gets seven policies instead of six. The host's profile routines ignore case, so users expect the same here. A UTF-8 BOM, blanks inside the brackets and around the "=", and quoted values are also things I can't count on QSettings to treat the way the host does.

I'd rather not keep QSettings and try several key spellings. The number of variants grows quickly, and it still leaves the BOM and the quotes unhandled. The file is tiny, so I'll read it myself. I'll decode it as UTF-8 and fall back to Latin-1 if it isn't valid. Then I'll drop a leading U+FEFF, split on '\n', and trim each line, which also strips a trailing '\r'. Lines starting with ';' or '#' are skipped. A section header is matched against CONFIG case-insensitively after trimming inside the brackets. The first CAMBIAR_MOMENTOS key found inside that section wins. Its value is trimmed and loses one pair of matching double or single quotes around it. A failure to open the file behaves like a missing file and returns an empty string.

The edge cases I want pinned down in InterruptorDeMomentos go beyond the existing cases. A lowercase section and key with S should drop the accrual step. So should a BOM plus a comment, CRLF, "[ Config ]" and "Cambiar_Momentos = N". A quoted empty value must still count as empty and keep the step. A CAMBIAR_MOMENTOS under another section must be ignored, even when a later [config] section has only an unrelated key.

The second problem is how the policy file encodes texts. Request descriptions (QZRQ_DOCTOS_RQ), document descriptions (DOCTOS_CM) and concept policy descriptions (CONCEPTOS_CP) can hold any Unicode. The exact current behaviour for unmappable characters still needs a look in the encoder. Probably a generic codec substitution leaks through, possibly the SUB byte 0x1A, which the reading system may take as end of file. I want one function, TextoWindows1252, that encodes character by character. Characters the code page has map directly. Undefined C1 positions such as 0x81 and 0x9D pass through as their own byte, while U+0080 becomes "?".

Look-alikes get folded where the code page has one. Hyphen variants, the minus sign and small hyphen-minus become '-'. Figure dash becomes the en dash, and horizontal bar and two-em dash become the em dash. Reversed quotes map to the curly ones, and primes become ' " `. Midline and two-dot ellipses become the ellipsis, and the one-dot leader becomes '.'. Narrow no-break and figure spaces become NBSP, and em and ideographic spaces become a plain space. Fullwidth forms become ASCII. Zero-width joiner, BOM, variation selector and word joiner vanish. Decomposed sequences like e plus acute compose to é. A base whose marks can't compose into one code-page character becomes "?", and a leftover mark is another "?". Anything else, including each code point of an emoji sequence and a lone surrogate half, is "?". U+001A itself becomes "?", while tab stays.

Besides the unit table, an end-to-end test should fill the three tables with such texts and compare against a new golden file. That test must also check that no 0x1A byte appears. The golden file has to be produced and reviewed by hand, so that everything outside those fields is unchanged.